The sky generator produces one sky, rabbithill's, and every generated track shares it. The new sand track, saltdunes, needs a sky of its own. It should be a midday coastal look: a deep clear blue, pale salt haze, only a few fair-weather clouds, the sea to the south with a glitter path under the sun, and low dunes to the north. Its sun and haze must match the track's lighting so the sky and the ground agree. Rabbithill's sky should keep looking as it does now, and tracks without their own sky should still get the default.

Right now one set of file-scope constants drives everything: kSun, kFog, kZenith and kGlow, plus a local kWarm inside sky_colour. sky_colour caches the sun direction in a function-local static. It always paints hazy fields below the horizon and draws the two wooded horizons from tree_heights. generate_sky writes the five faces under fixed names ("sky-n.ppm" and the rest), then "sky-env.ppm". So the sky is hard-wired to rabbithill, and its sun vector and fog colour are copies of the numbers the rabbithill generator puts in its lighting string. Nothing keeps those copies in step.

I want to fix the duplication at the same time. The sun and fog should live next to each track's course data, with rabbithill_sun and rabbithill_fog in the rabbithill course header, so the sky and the lighting read the same arrays. The sky file then includes the rabbithill and saltdunes course headers. The saltdunes course header probably needs to declare saltdunes_sun and saltdunes_fog the same way; I still need to check that. The fog there is 0..1 as in the lighting, so sky_colour scales it by 255 locally.

I could fork sky_colour into a second function for the coast, but most of it is shared: the gradient, warm haze, sun halo, clouds, horizon haze and sun disc. So I will describe a look with a small struct holding the prefix, sun, fog, zenith, warm, glow, a cloud bias, a horizon kind and the width of the haze band. A table holds rabbithill's entry, which keeps its exact current numbers (bias 0.02, band 0.012, the same warm and glow), and a saltdunes entry with more bias for clearer sky and a wider band. sky_colour, make_face and make_env take the look. The static sun cache has to go, because the sun now depends on the look. Recomputing it per sample is a cheap sqrt. cloud_field gets the bias as a parameter.

The coast horizon needs two new pieces. First, coast_heights gives a land fraction from the direction's z component with some noise, land toward the north (negative z), and a dune height scaled by that fraction. Second, sea_colour blends near and far sea tones by depth below the horizon. It adds a glitter lobe around the sun's mirror direction, which is why the y term in the dot product is negated. Below the horizon I mix beach and sea by land, then fade that into the sky with a narrower smoothstep than the fields use. The dunes get a silhouette whose edge widens with footprint, so sampling does not alias. The dunes are fogged toward their tops and only drawn where land > 0 and y lies in a small band. The wooded block is now gated on HORIZON_WOODS so it never runs for the coast.

An edge case is the straight-up direction, where hor is near 0 and qx, qz fall back to (1, 0). coast_heights is fine there since it only reads noise. coast_heights runs for every sample of a coast look, even above the horizon, which costs a little noise but keeps land available to both the below-horizon mix and the dune test.

generate_sky loops over the looks. It builds names from the prefix plus the face suffix and "-env.ppm", and add_ppm takes a std::string. Rabbithill keeps the prefix "sky", so existing tracks referencing "@sky-..." resolve unchanged. Saltdunes' track files must reference "@sky-saltdunes-..."; that belongs to the saltdunes generator.

For tests, the saltdunes test already expects the sun to stand high in its own sky. A test should check that both prefixes exist in the archive with all six images. It should check that rabbithill's sky images stay byte-identical, since its look reproduces the old constants. The determinism test should still pass.